The register watcher decides how many decimal places a meter register has with its own clamp on the digit count. Other parts of the app may derive this differently. The effective number of decimals should be the same everywhere, so the watcher, settings UI and readings never disagree.

In takeSettings, RegisterWatch computes decimals by clamping REGISTER_DECIMALS to between 0 and REGISTER_DIGITS minus one, with the upper bound floored at 0. It compares that result with m_decimals to decide whether the region, digit count or decimals changed. The rule lives only here. Other code that shows or validates the register setting probably needs the same number, and a copy of this clamp elsewhere could drift. I want a single rule that settings-aware code calls: a RegisterRules::decimalsInUse taking the GlobalSettings, declared in app/RegisterSettings.h. The watcher then asks it instead of clamping on its own.

The edge cases to keep are a digit count of 0 or 1, where decimals must come out as 0, and a negative stored decimals value, which also gives 0. I still need to check the other callers that read REGISTER_DECIMALS and switch them to the same helper. A test should pin those bounds and show that a decimals change which clamps to the same value does not trigger a reconfigure.